The dialog interface that page logic uses to talk to the user lives inside the window application. Because of that, tests and the command-line tool cannot supply their own scripted answers. The interface should move somewhere they can use it without the Qt window. Its file-dialog methods should also follow the project's camelCase naming.

The Qt dialog header includes "app/dialogs.h" and overrides `save_file` and `open_file`. Every other method in that class is camelCase: `notice`, `question`, `failure` and the private `fileDialog`. The real problem is the location. The page logic, such as TForm1, has to show boxes and file pickers. While the interface sits under the app layer, a test or a headless tool would have to reach into the app code just to get the abstract class. I'm moving the interface to "kernel/dialogs.h" in the saldorama namespace, together with FileDialogSpec. That lets a windowless implementation that answers from a script and logs each box sit beside it.

Since the interface is changing anyway, I'm renaming the two file methods to `saveFile` and `openFile` now, so the scripted class doesn't start life with the old names. QtDialogs has to follow, in its header declarations and in the .cpp definitions, which still forward to `fileDialog` with save true or false. Any caller still using `save_file`/`open_file` or the old include path probably needs updating too, and `override` will catch any I miss. A test should build TForm1 on top of the scripted dialogs and check that saving offers a dialog with the expected title, file name, filter, pattern and default extension, that it writes the backup, and that the chosen name is offered next time.